When a server answers a product-file fetch with a well-formed file that belongs to a different product, there is no test showing it is treated like a 404 or 500. Such a file should count as a failure. The unit should be reported unavailable, and a later scan should fetch the file again. Neither the mismatched file nor any state built from it should be kept.

The TroubledServer test ProductFilesThatFailAreToldUnavailableAndFetchedAgainByALaterScan loops over failure answers, and today those are only HTTP errors, 404 and 500. A misbehaving server can also return a perfectly valid document for the wrong product. That case parses cleanly, so it is the one most likely to slip through as a success. I want it to get the same handling as an error: the unit is told unavailable, and the file is fetched again on the next scan.

The simplest way to get such a file is to serve QuillDuo's caps.xml from the content root as text. I'm using caps.xml for every file the product asks for, per the comment. The real QuillDuo file keeps the test honest, because a hand-written stub might fail for some other reason. The ProductDocuments test gains a matching pair (QuillDuo caps and firmware) for the keep-the-copy case. Whether the production code already rejects a mismatched product identity still needs a look. If it doesn't, the check belongs where downloaded documents are validated.